The end-to-end tests that drive the test host through the web server never check how the host process ends. A host that crashes on SIGTERM, or aborts on a sanitizer leak or memory-error report, goes unnoticed. Each test should fail unless the host exits cleanly with status zero.

Today the fixture sets up a web server configured to relay `.cgi` requests under `/local/pavane/` to the host over a socket. Tests post bodies through it. Nothing asserts anything about the host at the end of a test. Whatever teardown happens probably discards the exit status, so shutdown-path bugs are invisible. In the sanitizer build, a leak or memory error report at exit aborts the process, and that is exactly the signal we want to catch.

I'll add a TearDown override that, when `host_` exists, calls `host_->stop()`. I expect that to send SIGTERM and return the waitpid-style status; that still needs checking. I'll assert with WIFEXITED and WEXITSTATUS == 0, which pulls in `<sys/wait.h>`. I'll attach `host_->output()` so a failure shows the sanitizer report. The web server is reset after the host is stopped. Tests that never start a host must skip the check. If stop() currently doesn't return a status, or output() doesn't exist, those need adding to the host helper.